The main menu has no way to reach the canal profile calculation (渠道纵断面计算), which handles a whole canal of reaches as one project. A button is wanted beside 衬砌渠道 that opens it, with the hotkey Alt+P and no place in the Tab order. The menu's table tests must accept a button that opens no calculator.

The table tests walk `menu::menuControls`. `everyMenuButtonOpensOneTable` counts, for each button, the calculator tables whose `opener` names it, and skips only `menu::linedSections`, since 衬砌渠道 opens its tables through a drop-down menu. A new 渠道纵断面 button goes into the menu table beside it. It opens the canal window and no `CalculatorTable` names it as opener, so the count for it would not be one and the test would fail. I add `menu::canalProfile` to the skip in that test. I keep the skip narrow, naming the one button, so that any other button that loses its table is still caught.

The test that checks 衬砌渠道 is a Button with `NoTab` should check the same for the canal button. Nothing else pins that the new row exists, is a button, and stays out of the Tab order. I look it up by name with `std::find_if`, the same way the lined row is found, and compare its kind and tab. The Alt+P access key sits in the caption text, which this test does not check.